When a user chooses to trust a self-signed server certificate during a favorites transfer, that choice is not kept. The next transfer asks again. The trusted certificates should be saved to the user's settings so that later transfers remember them.

At present, MakeTransfer builds a FavoritesTransfer from the session's owner, the settings, the local and server working files, and session.Network(), which it passes through as it is. TransferNetwork now carries a storeTrustedCertificates callback, and TransferSettings reads trustedCertificates from keys::kTrustedCertificates. The transfer can therefore start with the saved list. It cannot write back a newly trusted certificate unless someone supplies that callback. Without it, a certificate the user trusts is probably forgotten once the transfer ends.

I copy the session's network into a local TransferNetwork and set storeTrustedCertificates to a lambda that calls WriteSetting with kTrustedCertificates. I then pass that copy on. I set the callback here rather than inside Session::Network() because tests point the network at their own servers. Those tests should not write to the real settings store, and the settings store belongs with the command layer, not the session. The lambda stores the whole "host=fingerprint;…" string it is given. It does not merge entries itself, so I assume the transfer hands over the complete updated list. A test should check that trusting a certificate once means a second transfer from a fresh ReadTransferSettings accepts it without asking again.